The stage tests each carry their own copy of the same small helpers: a position type with its printer, a lookup of an enemy slot's position, and a "run to this frame with the ship parked and untouchable" routine. The boss-scene tests also have their own loop that runs a scene to its end. These helpers should live in one shared place so the stage test files stop drifting apart. Separately, the test where a firing pilot plays the three boss scenes passes even if every boss simply times out. It should show that each boss is actually shot down.

Today the boss-scene test file, like the stage 2 and stage 3 test files, defines a `Pos` struct with defaulted equality, an `At(slot)` that reads `EnemyX`/`EnemyY`, a `PrintTo` so gtest prints positions as "(x, y)", and a `RunTo` that calls `g.RunThroughStep(frame, ...)` with a callback setting `PlayerUntouchable = 1`, `PlayerX = 32`, `PlayerY = 224`. The copies are identical, so any fix to one has to be repeated by hand. I want them defined once in a shared test support header and pulled into each file with using-declarations. The run helper gets a name that says the ship is parked, because "run to" hides that the player is pinned in place.

One detail in the move: gtest finds `PrintTo` by argument-dependent lookup. So the printer has to sit in the same namespace as `Pos` once both move into `testdata`, or failure messages fall back to raw bytes. The new using-declarations in the test files only bring in `At`, `Pos` and the run helper. The printer does not need one.

`ExpectTimeOut` also has its own loop. It remembers `StageFrame` before each `g.Game.Frame()` and stops when `Scene` changes or `g.Game.Form.FramesRun()` reaches 100000. That is "run until the scene ends and tell me the last step", and the pilot test needs the same answer. I'll move it into the support code as a function that returns the last step. It must keep both behaviours: record the frame before stepping, and keep a frame cap so a scene that never ends fails the test instead of hanging it. The timeout assertions can then stay as they are: scene advanced by one, and last step equal to `timeOut + sceneEnd - 1`.

The real gap is in `AFiringPilotPlaysTheThreeBossScenesThroughToTheFourth`. It calls `PlayThroughScene(g, 12000)` for each scene and only checks the scene numbers. Every boss times out at 8000, so a pilot that hits nothing still reaches the fourth scene and the test proves nothing about shooting. I'll have `PlayThroughScene` report its last step; that probably touches the support code too and needs a look there. For each scene the test then asserts that the last step is below 8000 and that the boss's hit points are below 1. The bosses sit in slots 6, 7 and 9. For the second scene it must be slot 7, not the shield in slot 8, which has 30000 hit points. I check "below 1" and not "equal to 0" because damage can probably push hit points negative.

Entering `BossScene1` directly likely leaves the ship with starting weapons, which may not kill the bosses before 8000. A player arriving from the stages would have power-ups by then. So before the loop the test sets `ShotPower = 3` and turns both options on, standing in for a fully powered ship. Without that the new assertions could fail for reasons unrelated to the boss logic.

The stage 2 and stage 3 files get the same helper swap. The rest of their assertions keep their frames and expected positions, so they should pass unchanged. The check is that all three files still compile against the shared header with no local copies left. The pilot test must fail if a boss times out instead of being shot down.